Acid blood from a wounded creature currently draws as one round, lobed splat with droplets around it. It looks like a paint blob, not blood spurting from a body. The wound's bleed should read as a torn spurt: a small ragged knot with runs down the body, streaking drops and falling beads. Game art also needs the same spurt on its own in mid-air, in a chosen goo look, at later moments as it breaks up further.

Right now acid_splash draws in device pixels. It builds a SplatRim-lobed splat hanging a little below the wound, with smaller blobs torn off its rim, and rings it with strings of teardrops thrown along falling arcs. The single round body is what makes it look like a splat rather than a spurt. I will pull the shape-building into one shared routine that takes a scatter parameter and a knot scale. That routine draws several small lobed splats overlapping into a ragged knot, which shrinks as scatter grows, plus streaked drops, beads and mist. Sharing it is better than copying the arc and drop logic into a second function. acid_splash stays the on-body case. A new acid_spray in the header exposes the free-floating case and takes a GooLook, so the header needs goo.h included.

Because the goo now covers less area, the creature tests need looser floors. The splash solid count drops from 4000 to 2000, and death-frame acid coverage drops from 1/100 to 1/200 of the frame. The tests should still require a yellow-green majority and more paint below the wound than above, at every lift value.